A long markdown table freezes the interface when it appears. Showing it, after its first build or after a resize rebuilds it at a new width, lays the whole table document out in one turn of the event loop, because its height is needed at once. Long text already avoids this: it lays out what shows first and the rest a slice at a time while idle. Long tables should behave the same way. The view's height should stay sensible while layout continues, and Select All should still select the whole table once it is ready.

Today a sideways view answers heightForWidth with documentHeight(), and showTable forces document()->size() right after replacing the document. Both lay out the whole table at once. A flowing view already has slicing in place: m_layingOut, m_laidOutBlocks, partialHeight(), and layOutSlice driven by m_idleLayout. I want to reuse that for tables rather than build a second mechanism. Past a character count (longSideways, 8000), showDocument will mark the view as laying out and start slicing. sidewaysHeight() will return partialHeight() until layout finishes, so the layout does not pull in the whole document. showTable will skip the forced size() when isLayingOut() is true.

One trap is in setDocument itself. On taking a document, QTextBrowser lays it out down to the bottom of the viewport. When a long table replaces another, for example on a resize, the viewport is as tall as the old table, so the new one would be laid out whole anyway. I will shrink the viewport to a line high through the viewport margins around setDocument, then restore the margins. m_layingOut also has to be set before setDocument, because the view asks for its height while taking the document.

Select All has to wait for layout, not only for building. whenBuilt and buildForPending will test isUnfinished(), which covers m_rest or m_layingOut. The idle layout timer will stay out of the way while something is pending, since that path drives slices of its own. The test should check three things over two passes, the initial show and a resize. First, the first block is laid out and the last is not right after showing. Second, layout finishes over turns. Third, the view height ends at the ceiling of the document height. After another resize, Ctrl+A while the table is still laying out should wait, then select all of it.